When a FIFO source's writer stops, the program logs a "Source lost" warning, shows a message, and is meant to keep the last picture on screen. After frames have gone straight into the window, that held picture can lose its colours when the window is redrawn with the message. The end-to-end test on the media program does not catch this: it only checks the bars while frames are arriving and again after the source returns. The test should also check that the held picture still shows ffmpeg's bar colours while the source is lost.

Right now the MediaProgram test takes a few screenshots until the seven colour bars at mid-height come within 6 of ffmpeg's RGB. It then waits for "Warning: Source lost: source.fifo (" and then "Source back: source.fifo" and checks the blue picture. Nothing looks at the window between those two log lines. That gap is exactly where the last frame gets drawn again with the message overlay and no new frame, so a redraw after direct-path frames that spoils the colours goes unnoticed here. The presenter-level test in the other file covers the redraw in isolation, both by taking the direct pass again and by converting the held frame for the general path, the latter in limited and full range. I still want the whole program checked as a user would see it.

The bar comparison is currently written inline in the look loop. I'll pull it into a lambda, largestBarDifference, that captures shown, width, height and expected. The loop and the new check then use the same measure and the same tolerance of 6. After the lost warning I'll sleep 500 ms so the redraw with the message has happened, take one screenshot, and compare the bars again. The sample point is the middle row, which is probably clear of the message band, but that is worth confirming.

There is one edge case. The log comment already warns that a loaded machine can see the writer's silence early, and the writer may then come back with the blue picture before I look. So I'll read vexa.log first. If "Source back" is already there, I print a note and skip the comparison rather than fail on the blue picture. Otherwise I print the held difference and expect it to be at most 6.